Clearing the thumbnail cache deletes every file whose name merely matches loose wildcards, so unrelated files in that folder can be lost. Opening a pack can hang when the "file" is a FIFO, and it reads files owned by others or writable by others. The cache should touch only files of its own exact naming and never stall.

Today `LeereZwischenspeicher` removes anything matching "*" plus the pack ending, the temp prefix plus "*", or "*" plus the old picture ending, system files included. `OeffnePaket` opens with plain `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` afterwards, so opening a FIFO blocks before that check runs. I declare exact name tests in this header, `IstPaketname`, `IstAlterBildname` and `IstNeuesPaket`, the last reporting the writer's pid. That lets clearing and folder scanning share one definition rather than repeating glob patterns.

The finished-pack form is hex seconds, nine-digit nanoseconds, pid, counter, then the ending. Temp packs may or may not carry a pid before the six mkostemp characters, since older writers did not name themselves. Old pictures are exactly 40 lowercase hex digits. `OeffnePaket` gains `O_NONBLOCK | O_NOFOLLOW` plus owner and mode checks, and I update its comment. Tests should pin accepted and rejected names, including uppercase hex and wrong lengths, and confirm that a FIFO returns at once.